The chart legend is drawn in a box over the plot's top-left corner, so it hides data. The problem gets worse now that history charts can carry a series per phase and voltage, which makes more named series. The legend should sit beside the plot instead, leaving every data point visible on screen, on paper and in PDFs.

Today drawChart puts the legend in a semi-transparent white box inside the plot's top-left corner. plotArea only reserves fixed margins: 160 on the left and 40 on the right, scaled by the mapping. With more named series, for example one per phase and voltage, the box grows and covers more of the lines. I'd rather give the legend its own column to the right than move the box to another corner, because any corner can hold data. For that, plotArea has to know the chart's series names, so its declaration gains a Chart parameter. The widest name plus room for the swatch is added to the right margin. When no series is named the extra width is zero and the plot keeps its old size.

Every caller of plotArea has to pass the chart. That includes pointPositions, so hit-testing keeps matching the drawn points. The column width should be measured with the same chart font as the drawing. With many series the entries could run past the bottom of the chart's rectangle, so drawing stops at the first entry whose line falls below rect.bottom(). A test should check two things: the plot rect narrows by the legend width when a series is named, and it is unchanged when none is.